The two page benchmarks over the 40,000-clip library, the page-change one and the page-slide-frames one, each open with the same block of setup. Each makes an in-memory defaults store and a project store on the big library. It builds the content view, sizes it to 1128×752, shows it, and pumps the event loop until it settles. The only difference is the reduce-motion setting. Keeping two copies in step is error-prone: a change to the window size or settle loop in one could silently make the benchmarks measure different things. The setup should exist once, with reduce-motion as the only variation.

Today BM_PageChange_40kClips and BM_PageSlideFrames_40kClips both run prepareLibraries and useHome(true), then build a MemoryKeyValueStore, a ProjectStore on rootPath(true) and a ContentView wired to the store, the defaults and players(). They set reduce motion, resize to 1128 by 752, show the view and run twenty rounds of processEvents with a 5 ms limit. Then each takes project 42's id from the store. Apart from passing true or false to setReduceMotion, the two blocks are line-for-line identical. The duplication is the whole problem: nothing ties the two setups together.

I'll gather the three objects into a small struct that owns them as members in that order and does the show-and-settle work in an explicit constructor taking the reduce-motion flag. Order matters here. The view holds pointers to the store and defaults, so those must be declared first. They are then built before the view and destroyed after it, which is what the old locals gave too. A free helper returning a view doesn't fit well. ContentView is probably a QWidget, so it can't be returned by value, and it would still need the store and defaults kept alive somewhere. A struct keeps their lifetimes bound together. The other test and benchmark files are getting the same treatment (a RunningApp fixture, a shared heardToneMedia step), so this matches that.

Each benchmark then keeps a ContentView& view alias and reads the project from pages.store, so the timing bodies, FrameClock and the rest stay untouched. prepareLibraries and useHome must still run before the struct is built, since the store reads rootPath(true) at construction. There is no new behaviour to test. The check is that both benchmarks still build, run and report figures as they did before.